The compiler's running count of program words comes out too low on paged targets. It undercounts gosub calls and their stubs, and on 12-bit cores the stubs can be pushed past the callable part of a page. The count has to match the words actually emitted, so that page and size decisions stay correct.

Today emitGosubCall adds only one extra word when it emits an "lcall", which happens on a 12-bit core that is paged. The comment I am putting there says both page bits go in front of the call, so that is two words, not one. writeGosubStubs counts one word per stub plus one. On a paged target, though, a stub whose subroutine sits on another page gets page selection in front of its goto. That makes the stub three words, not one. I am not working out exactly which stubs cross a page. I am taking the worst case of three per target whenever isPaged is true. Overcounting is the safer direction for page-fit decisions. The unpaged count stays as it was.

This goes together with other changes. On 12-bit cores the stubs are written ahead of the long arithmetic rows. The error-flag routines now count their four words. The start-up code, the frame head and deferred jz/jnz are re-measured with WordsOfLinesFrom. A test should compile a paged 12-bit program with several gosubs and check that ProgramWords is at least the words actually written.